When several files are merged into one PDF, named destinations in the source documents are lost. Internal links and bookmarks that point at those names then stop working in the merged output. Merged PDFs should keep the named destinations of the pages they copy, so that navigation inside them still works.

Today MergedPDF builds its output with a bare PdfDocument::create() and copies pages into it with appendPageCopy. That method tells the link-jump tracker about each copy, but nothing carries the source's /Dests dictionary or name-tree entries over to the target. Any name that source links refer to becomes dangling. PdfDocument now has keepNamedDestinationsOfCopiedPages(), which creates the tracker that records destinations per copied page. I add a helper next to AppendPagesOfPDFFile that creates a document and switches that on.

I use the helper here instead of calling the method inline, because the same fix is needed in the image, text, HTML and blank-page-removal paths that also call create(). One helper keeps them consistent. A test should merge two PDFs that each carry a named destination, one in /Dests and one in the name tree. It should check that both names resolve to the copied pages, and that a name used in both sources does not silently point at the wrong page.